The include-guard cache keeps every text it has examined alive, so a compiler that keeps the cache for its whole life holds on to up to a thousand texts that nothing else needs. The cache should hold no text, yet it must still never hand back the guard of a freed text to a new text that lands at the same address.

Today `kept_` is keyed by the raw `text.get()` pointer, and each `Kept` entry stores a `shared_ptr` to the text. That ownership is what makes the raw-pointer key trustworthy: while the entry exists, no other string can occupy that address. The cost is that texts live until `kMostTexts` is reached and the whole map is cleared. I will make `Kept::text` a `weak_ptr` instead. In `guardOf`, a hit then counts only when the reading matches and the weak pointer has not expired. An expired entry means its text is gone and the address may now belong to another text, so the guard must be found again.

For an expired entry, `known` is not `end()`, so the clear-at-limit branch is skipped and the slot is reused. I still need to check that the code further down overwrites the entry's `text` with the new pointer, not only its `reading` and `guard`. I will also reword the file comment and the class comment so they no longer say texts are kept. The test should pin down that `use_count` is still 1 after lookups, which shows the cache holds no text.